The sampler's jittered wait, meant to fall between half and one and a half of the sampling period, goes wrong for long periods. Near the top of the int range it exceeds what an int holds and can even come out negative. Every period an int can carry, up to INT_MAX, should give a wait within that range.

Today `jitteredWaitMs` does its period arithmetic in int and returns int. The bottom of the range is `periodMs - periodMs / 2`. The spread it adds is the random draw modulo `periodMs + 1 - periodMs % 2`. With `periodMs` at INT_MAX, `periodMs + 1` already overflows before the modulo, and the sum can reach about one and a half periods, far beyond INT_MAX. Both are undefined behaviour, and in practice the result can be a wrapped, negative wait. I will widen the period to int64_t first, do the bound and the modulus in 64 bits, and return int64_t. Capping the period at some limit is the other option, but it would silently change what the user asked for. The declaration in the header changes with it, and every caller that stores the wait in an int needs a look so the value is not cut off there.

The existing test takes periods up to 1000 and requires the draws to hit the exact low and high ends. I will add an hour (3600000) and INT_MAX. For those, 20000 draws will probably never reach the ends, so the test only checks that no wait falls below the low end or above one and a half periods, computed in 64 bits. The exact ends stay required for short periods, and the average-near-the-period check stays for every period.